The benchmark data generator always writes records of one fixed size, a whole 0.5-degree field of about 520 KB. That means it can only produce files made of a few large messages. The joiner now has per-message work, such as recognising a repeated message by its fingerprint and reading at offsets, and that work should be measured on files made of many small messages. I want a way to choose the record size when generating data, with the current size as the default. The file must still come out at exactly the requested byte count, and a record size too small to hold a message should be rejected with a clear error.

Today main takes OUTPUT, BYTES, SEED and an optional NOISE, and it accepts four or five arguments. It computes the record count as one when bytes is below kNominalRecord, and as bytes / kNominalRecord otherwise. Every record except the last is exactly kNominalRecord bytes, and the last one takes whatever is left, up to twice the usual size, so the file size comes out exact. The size is fixed because kNominalRecord is hard-wired into both the count and the loop. There is no way to get thousands of small messages, which is the case where per-message costs in the joiner would show up.

The simplest approach is a fifth, optional positional argument, RECORD. It fits the existing style, where NOISE is already positional and optional, and it becomes the usage "[NOISE [RECORD]]". The argument count limit moves up to six. NOISE is then read whenever there are at least five arguments, not only when there are exactly five. A local nominalRecord defaults to kNominalRecord, so runs that omit the new argument behave as before. That local replaces the constant in both the record count and the per-record size. I don't turn it into a named flag, because the tool has no flag parsing and the existing callers pass positional arguments.

Edge cases come next. Each record is built with size - kOverhead data bytes, so a record must hold at least kOverhead + 2 bytes. That is the same floor the program already enforces on the total size. I reject smaller values with exit code 64 and a message naming the minimum, matching the existing check on the total. strtoull returns 0 for garbage input, so a mistyped record size lands in that same rejection rather than causing a divide by zero. The last record can still grow up to nearly twice nominalRecord, which is fine for small records too. The header comment should describe RECORD and its default.

For tests, I'd check that the default output is unchanged. A run with a small RECORD should produce a file of exactly BYTES bytes that splits into about BYTES / RECORD messages. A record size below kOverhead + 2 should exit with code 64.